The realtime notification bridge depends on the host's main window. It reaches into the host for its window lookup and its show step, and it uses notification types from the realtime layer. The bridge should hold no host knowledge, and the notification model should come from the state layer, so the layers can be built and tested apart.

Today the bridge includes host/MainWindow.h. It offers mainWindowInBackground, which looks up the window labelled kMainWindowLabel through host::findWindow and passes it to windowInBackground. It also offers bringMainWindowForward, which calls host::show_main_window and then alerts the window. That ties the realtime module to the host. The ClientNotification and NotificationTarget types also live under realtime, while the hub event context now wants state::NotificationStore and a plain callback.

I'm removing both host-facing statics and the MainWindow include. The new AppContext builds the bridge from a Desktop holding a notifier, an inBackground predicate (it defaults to "always background" when missing) and a bringForward callable, so the host supplies those. I'm keeping windowInBackground as a pure static helper the host can use in its predicate. The notification types move to the state namespace, so I'm pulling them in with using-declarations, including notificationExtra and parseNotificationTarget. Any callers of the removed statics still need a look. A test should build the bridge with fake predicates and check that a notification is shown only when the predicate reports background, and that the open action calls bringForward.